Several source lines in the recalculation observer and elsewhere in the project run past the project's column limit or break in odd places. The goal is to bring them to the shared formatter style without changing behaviour, so reviews and future diffs stay clean.

In PrintingObserver::orderChanged, the stream expression that prints the order's quantity and amount reconciliation wraps in a place the formatter no longer accepts. The first line carries "quantity reconciled" together with c.quantityBefore and runs long. The same drift appears in other files: constructor initializer lists, long EXPECT calls, brace initializers and one-line switch cases. All of them probably come from reformatting against a column limit that was tightened. I am only rewrapping. The text and the order of the insertions into out_ stay exactly the same: "Order ", the PO number, "(POID ", the quantities, the amounts and the trailing newline.

I could rewrite the message with a helper or std::format. That would change the code, not just its layout, and it is out of scope. The formatter's own wrapping is the least surprising choice. No new test is needed. Any test that checks the printed "Order … quantity reconciled … amount reconciled …" text should pass unchanged, which confirms the output is byte-for-byte the same.